The batch command can read, apply and check a calibration, but it cannot save its figures. Anyone who wants the eight stage figures and the chart as pictures has to open the windowed program and save them by hand. That rules out scripted runs and servers without a display. I want `--figures DIR` to write the figures of both windows into a folder, creating it when it is missing, and `--format` to choose png, svg or pdf. The chart should be taken at the `--section` position, or in the middle when none is given. No figure file may overwrite an input, another output, or a folder.

Today `runBatch` needs at least one of `-o`, `--apply`, `--check` or `--holdout`. It builds the detail only for a section, measurements or pairs. It writes the calibration, the predictions and the coverage report. `replacedInput` compares each output with each input by file identity. Between outputs it checks only one pair: `-o` against `--predictions`, through `weakly_canonical`. Prediction and coverage build their own `ReadoutLabels`, or call `leadingNumber` on the captions, and then call `predict` and `checkCoverage` directly.

The figures are drawn with Qt. The batch code itself has no Qt in it, so I don't want to pull drawing into this file. Instead `runBatch` takes a `FigureWriter`, a callable that gets the session and a `FigureRequest` holding the folder, the format and the section percent. A separate entry point supplies a writer. It starts a `QApplication` on the offscreen platform only at the moment figures are written, so no display is ever needed. If the writer is empty, which is probably the case in the plain batch binary, the run passes to `handOffToFigureProgram` with the original arguments instead of failing. That hand-off happens right after the basic argument checks and before the output checks, so the figure program repeats those checks itself. I choose injection over linking Qt into the batch command everywhere, so the common batch runs keep working without Qt.

At the same time I move prediction and coverage onto `predictWith` and `coverageOf`. The windowed measurement commands now call `predictWith` too, so the labels come from the captions in one place instead of being rebuilt here by hand. That means this file no longer needs the Prediction and CoverageCheck headers.

The collision check has to grow. `figurePaths` lists every file the chosen format produces, and each one joins the outputs. The single comparison becomes a loop over every pair of outputs. When the earlier one of a colliding pair is `o.output`, the message still says "the -o output". Two more cases need care: a figure name that already exists as a directory is refused as "is a folder", and the folder argument itself is validated by `figureFolderProblem`. `--format` uses `needs(figures)`, so giving it without `--figures` is an error, and an unknown name reads "'x' is not png, svg or pdf". A run with only `--figures` must count as having work to do, so that case joins the "give the output file" condition and its message. The detail must also be built whenever figures are asked for, because the chart depends on it. The figures are written after the predictions and before coverage. `prepareFigureFolder` runs first, and any failure is reported with a `--figures:` prefix.

Beyond this file, `BatchCommand.h` needs the new signature and the writer and request types. The hand-off and folder helpers live in FigureHandOff, and the drawing in the figure export code. The build probably needs a target for the Qt-backed binary. The summary line also changes: it now joins `-o`, the predictions and "the figures in DIR" with commas, using a `wrote` flag.

Tests should pin down the following. Pairwise collisions, including a figure file against `-o` or `--predictions`, and the wording that names the earlier output. A figure path that is already a directory is refused. `--format` alone is rejected, and a bad format gives its message. `--figures` on its own is accepted as work. A run with an empty writer goes to the hand-off. A stub writer receives the folder, the format and a section of 50 when none is given. The summary lists the outputs in order with correct separators.